The median option for baseline removal computes its sliding median with two ordered multisets. That allocates a node per sample and searches by value on every removal. I want a leaner sliding median that keeps the same exact results and O(N log w) cost, with documentation that stays accurate.

Today `WindowMedian` keeps two `std::multiset<double>` halves. It erases a leaving sample by finding its value, and `balance()` moves extremes between the halves. Every insert allocates a tree node. Since the oldest sample always leaves first, I can instead keep a max-heap and a min-heap in vectors of value and index pairs. A ring of side flags sized to the window records which half each index went to, so a leaving sample is only counted out. Stale entries are dropped when they reach a top. I prefer this to an indexable tree because it needs no per-sample allocation.

The risk is stale entries piling up below a top. A rising ramp leaves old entries deep in the low heap. So a heap holding far more entries than valid ones gets rebuilt, which keeps it within about twice the window and memory at O(w). The doc comment on `removeBaseline` must then say two heaps rather than balanced ordered sets. Tests should compare against a sort-based median, with repeated values, even counts at the ends, and widths from 1 up past the signal length. A long ramp should leave zeros everywhere except its ends.